Every payment request (validity, flat-amount validity, registration and simple registration) starts with the same copied preamble. It forgets the previous payment's card number, card validity date and receipt text, then builds the price field and, for some requests, the dossier field, reporting on the status line when a value does not fit. The copies have already drifted: the simple registration request never empties the receipt text, so an earlier payment's receipt can outlive a refused or unsent one. I want all four requests to prepare their fields the same way, so they cannot drift apart again.

Today DemanderValidite and DemanderValiditeForfait each bind `etat`, clear DateValiditeCarte, NumeroCarte and TexteTicket, call ChampPrix, and the first also calls ChampDossier only when the price fits. The two registration functions repeat this, but DemanderEnregistrementSimple skips TexteTicket. ChampPrix exists only to serve this preamble, while ChampDossier is also a standalone field check and probably has other callers. So I fold clearing plus field building into one helper in the field-formatting module. It takes the console, the context label and whether a dossier is needed, and returns an optional struct holding prix and dossier. ChampPrix goes away, and its price-out-of-range message moves into the helper unchanged. ChampDossier stays, with its header comment rewritten to describe the dossier alone.

I choose a returned struct over two optionals because callers then test a single result. The order must not change. The state is cleared before any check, so a refused price still wipes the last card. The dossier is looked at only after the price fits, so the status line shows just one complaint. Without a dossier, `dossier` stays an empty string, and the forfait and simple paths must never put it in their messages. In this file both functions then use `champs->prix`, and DemanderValidite also uses `champs->dossier` and writes through `console.etat` directly. The message layouts and the Echanger calls keep their arguments as they are. The registration functions need the same rewrite, folding AttendreTerminalPret into the same early return.

Tests should pin these points. Each of the four requests clears card, date and receipt even when the price is out of range. An out-of-range price gives only the price message and no dossier message, and nothing is sent. The simple registration request now leaves TexteTicket empty after a refusal.